TCustomAction's radio-group behaviour is written out twice. SetChecked and SetGroupIndex each carry their own copy of the loop that unchecks the other actions sharing a positive GroupIndex in the same ActionList. Any fix to that logic, such as the guard against a handler removing an action mid-loop, has to be made in both places or they drift apart. The group rule should live in one place, and behaviour must stay exactly as it is today.

Right now SetChecked, when it sets an action to true, and SetGroupIndex, when the action is already checked, do the same thing. Each confirms FGroupIndex > 0 and that ActionList() exists, then copies ActionList()->FActions into a local vector and walks it. Every other TCustomAction with the same FGroupIndex gets SetChecked(false), but only if ActionList() still exists and IndexOf still finds that action. The copy and the IndexOf recheck matter: SetChecked(false) on a sibling runs link updates and Change(), and a handler there may remove actions from the list.

I'll move that loop into one private member, UncheckGroupSiblings, and declare it in the class next to ForEachLink. The guard on group index and list goes inside it, so the call sites shrink to "if (Value)" and "if (FChecked)". A free helper would need access to FGroupIndex and the private setter path, so a member is the simpler choice. The call order stays the same: links are updated and FChecked is assigned before the siblings are cleared, and Change() still fires last. I'll also add a comment on the recheck explaining why it is there.

Behaviour must not change, so the tests to keep or add are these. Checking one action in a group unchecks the others. GroupIndex 0 or below leaves the others alone. Moving a checked action into a group unchecks that group's checked member. A sibling's change handler that removes another action from the list during the loop must not cause a call on the removed action.